The play-area painter is harder to read and maintain than it needs to be. It does the same counting-sort job twice: once through the row-list helper for fixed pieces, and once by hand, with its own offset arithmetic, to find which loose pieces start on each row. It also carries generality nothing uses: per-row items built by a callback, and a small wrapper class whose only job is to forward to the background-row function. The goal is a shorter, plainer painter that produces exactly the same pixels, so later work on it is less error-prone.

Right now `TRowLists` is a template over its item type. `Add` takes a callable that produces the item for each row. The only user is `fixedRows`, which instantiates it with `int` and passes `[k](int) { return k; }`, so every row gets the piece's index. The generic item type and the callback buy nothing. They make the class read as if rows carried per-row data, which they don't. I'll make the class hold plain ints, make `Add` take the piece number directly, have `Begin`/`End` return `const int*`, and reword the comment to say it lists piece numbers in drawing order.

Next to it, `PaintPlayArea` builds `joinAt` (size `H + 2`) and `joining` by hand. For each loose piece with `top < bottom` it bumps `joinAt[top + 2]`, takes a prefix sum from index 2, then scatters `k` through `joinAt[top + 1]++`. Afterwards row y's joiners are `joining[joinAt[y] .. joinAt[y + 1])`. That is the same counting sort `TRowLists` already does with `FStart`: `Add` writes through `FStart[y + 1]++`, and `Begin`/`End` read `FStart[y]` and `FStart[y + 1]`. So the hand-rolled copy can become a second `TRowLists`. Each loose piece is counted and added on the single row `[top, top + 1)`, with the same `top < bottom` guard, and pieces are added in ascending `k`, so drawing order within a row is kept. The sweep then tests `joining.Begin(y) != joining.End(y)` and walks the pointers instead of indexing `joinAt`. I considered giving `TRowLists` a special single-row entry point, but `Count(top, top + 1)` and `Add(top, top + 1, k)` already say it, so no new API is needed. The local `count` then only served the old arrays, so the loop can bound on `loose.size()` directly.

`TBackgroundRows` stores the texture, colour and clip and has one method, `Fill(d, y, a, b)`. It forwards to `BackgroundRow` with `clip.left()`, `clip.top() + y`, `clip.left() + a` and `clip.left() + b`. It is called once per row with `a = 0` and `b = W`. Calling `BackgroundRow(d, clip.left(), clip.top() + y, clip.left(), clip.left() + W, texture, color)` directly is the same call with no indirection. The cache remark in its comment describes what `BackgroundRow` does, not the wrapper, so nothing is lost by dropping it.

There are a few edges to keep. Pieces whose clamped rows are empty must still be skipped in both the counting pass and the adding pass, or `Count` and `Add` disagree and the lists overrun. A loose piece that starts above the paint has `top` clamped to 0, so it joins at row 0 with `j = y - p.Y` positive. That depends only on the row it is listed under, which stays the same. `TRowLists(H)` with `H == 0` presumably yields empty lists, as the old arrays did, but `Count`/`Prepare` need a look to confirm there is no off-by-one in how `FStart` is sized and shifted compared with `joinAt`'s `H + 2`.

Any other users of `TRowLists<...>` or `TBackgroundRows` would break with the template gone. I think these are local to this anonymous namespace, but I'll check the rest of the file before removing them.

A test should compare painted output pixel for pixel against the current behaviour. It should cover several loose pieces joining on the same row (their order must stay ascending by index), a loose piece starting above the clip, one entirely outside it, overlapping fixed pieces, and a clip offset from the origin so the background texture phase is checked.